The sync list editor's Rename and Delete each open the site's sync database, report a failure to open it, and then open the list's folder, all in their own copy of the same code. That copy should live in one place so both behave alike.

Today CSyncListEdit::Rename and CSyncListEdit::Delete both compute the path with SyncDatabasePathOf, call OpenSSFile with kStgModeOpen, and show CannotOpenText(path) in an error box if that fails. Each then calls OpenSyncFolder with WithSlash(site->localRoot) and ListFolder(folder), keeping the result as an optional view. Because the view may be empty, each caller has to check it. Rename falls back to an empty element. Delete skips every name. I want one private helper that takes the site, the folder, the caller's CExStorage and an optional view to fill. It returns false if either step fails, so callers can dereference the view without checking.

The database and the view stay owned by the caller, inside the scoped block. That way the storage still closes at the same point, and the view cannot outlive the database it reads from. The header needs the optional, CSyncFolderView and CExStorage declarations for this.

There is one behaviour change. If the folder is missing, Rename and Delete now return false straight away. Before, Rename returned false once the element came back empty, and Delete went on with no names found. Tests should check three things: the cannot-open message still appears, a missing folder makes both return false, and a valid folder works as before.